Opening a large commands file (tens of thousands of rows) uses far more memory than it should. Every row read keeps its cells as separate strings, plus a copy of its raw record, its line end and the blank lines before it. Yet the file is read much more often than it is edited. Loading should keep per-row cost small. The editor must still get exactly the cells each row says, and an untouched row must still be written back byte for byte.

Today each Row holds a QStringList of its cells, an int line, and three QByteArrays: raw, ending and leading. SplitRecords copies every record out with mid(). It shares only the two line-end arrays, but leading and the long cells are still copies. So a big file costs a list of strings plus several arrays for every row, even if nobody opens the editor. I want to keep the whole file once in m_text. A row then holds only numbers: its from and size in the text, the count of leading blank-line bytes just before from, and a small Ending enum (NoEnd, Lf, CrLf) instead of bytes. The scanner walks the text in place and yields those spans, with no list of copied records.

The cells are split again when they are asked for. That happens in the editor, on an edit, and in Build, which therefore now takes the text and the edited cells. An edited row has no text to point at, so its cells live in m_edited and the row carries an index into it, -1 when the cells come from the text. A row written afresh has from of -1. A CellsOf helper hides the two cases and returns at least kColumns cells. It fails, naming the column, on text that is not UTF-8. The cell reader becomes a nested class so CellsOf can take it, and it still shares short repeated strings while splitting.

Tests should pin down that the re-split cells are what the row says. They should cover doubled quotes, commas and line ends inside quoted cells, short rows padded to the columns, extra columns kept, a cell quoted on one row and plain on the next, UTF-8 with blank lines, text after a closing quote, and a last row with no line end. Step data must match the cells. After editing another row, the rows read must keep their cells, and ToBytes must still start with the original file.